The till state's cashier list, which every window reads, currently carries each cashier's code hash, salt and badge fingerprint. Windows should see only a public view of the roster that says whether a code is set. Taking a shift by code or badge, manager checks and on-the-spot authorisations must keep working.

The test fixture's `poserRoster` writes the roster and the rights regime to the database, then pushes the raw list, fingerprints included, straight into the till state through `modifier`. Once the till keeps the full roster in memory and publishes only the public view, this helper no longer matches production. Worse, the fallback that returns the state's list when nothing matching was published would still find fingerprints in state. Tests would then pass while hiding a leak. So the fixture should seed the same way the loaders do: on the event loop through `boucle.executer`, build the patch from `publierCaissiers`, add `regimeDroits`, and apply it with `etat.modifier`.

I also want a `roster()` accessor that returns `rosterCaissiers` from the loop, so tests can compare the in-memory roster with the state. Tests should pin down three things. First, state `cashiers` has no `pinHash`, `pinSalt` or `badgeEmpreinte`, while `roster()` keeps them. Second, `takeShift` and the badge path still succeed with the right code. Third, if the state's list is replaced behind the till's back, no code matches. Existing tests that save or delete cashiers probably now need a manager context, because those actions start requiring one.